Downloads can't be bounded properly today. A download that trickles in at a few bytes per second never counts as stalled, because only total silence trips the idle timeout. A body that is larger than the caller allows isn't reported as its own failure. It gets lumped in with "other" errors. Callers such as the attachment download need to reject a crawling transfer, and they need to tell apart, through a distinct error kind, a download that failed because it exceeded a size cap.

At present, applyIdleTimeout sets the connect deadline and the low-speed settings. CURLOPT_LOW_SPEED_LIMIT is fixed at 1 byte, and CURLOPT_LOW_SPEED_TIME is the timeout rounded up to at least one second. The effect is that a transfer only times out when nothing at all moves. The attachment download wants "less than about a kilobyte a second for 30 seconds is stalled", so I'll let the caller pass a minimum bytes-per-second. The header default stays at 1, so existing upload and download callers keep today's behaviour without edits. I clamp the value with std::max(1L, …) so that a zero or negative figure can't switch off stall detection by accident. That clamp and the existing std::max on the low-speed time are why I need the algorithm include.

On the error side, errorFromCurl sends CURLE_FILESIZE_EXCEEDED to Kind::other. A maximum body length is probably enforced through curl's file-size limit, or by the transfer code producing that code, so I'll map it to a new Kind::dataLengthExceedsMaximum. toString needs a case for the new kind. Tests should check that a download fails with that kind, that a stalled transfer fails with timedOut, and that the request carries the size limit and the timeout.